Opened files are held in memory as a fully decoded list of strings. Every reader (X-PAD, Landstar CSV, the report preparation, the line account) takes that list. The wanted outcome is that loaded raw lines are kept in a leaner form. Every reader should still see exactly the same decoded text as before, for any line ending, encoding or byte-order mark.

Today ReadFileXpad reads into a QStringList and ReadLinesXpad walks it. Each line becomes a QStringView, and the JOB, GPS and other fields are views into list entries that live as long as the list does. I am switching the X-PAD header, the Landstar converter, RawInput, PrepareGeneration and UnconvertedLineRows to take the RawLines type from common/raw_lines.h.

The catch is that RawLines::at hands back a QString by value. A view taken straight from it would dangle. So in ReadLinesXpad I keep a local `text` and view that, and in ConvertLandstarCsv I keep the header line and each line alive while splitFields uses them. The X-PAD loop also gets a UtcBiasCache passed to UtcToLocal, probably so the zone offset is not recomputed for every GPS record. Other callers of these functions probably still need a look.

A test should pin down that reading a file into RawLines gives exactly what the QStringList read gives. That covers mixed line ends, an empty last line, UTF-8, windows-1250, and UTF-8 and UTF-16 byte-order marks. It should also check that a missing file fails with an error naming the file.